The main window's controls sit at fixed places on a fixed-size client. If the window ends up smaller than that, on a small screen or after the user shrinks it, controls are simply cut off and cannot be reached. The window also forgets everything between runs: where it was, a size the user chose, and whether Show Atoms was on. The window should scroll its controls when it is too small and look exactly as before at its full size. The first start should be centered with atoms hidden. Later starts should come back as the user left them.

Today the constructor builds the controls on a plain QWidget that becomes the central widget. It then sizes the window to kClientWidth by the menu bar's height plus kClientHeight. FitGridWidth widens the window only when it is narrower than the client plus the grid's row-number column. Nothing stands between the window's edge and the absolutely placed controls, so a smaller window clips them. The ShowAtoms1 choice and the window's place are never stored. Only orient/positiveFits goes through the settings.

Putting the controls into layouts would be the textbook fix, but every control has hand-set geometry, and the pane and grid sizes matter to the engine. So I keep the client a fixed-size widget and wrap it in a QScrollArea as the central widget. The area gets no frame and no focus, so at full size it adds nothing and the tab order is unchanged. FitGridWidth must now resize the client itself and grow the window by the same amount. For persistence I store Qt's saved geometry under window/geometry, plus window/resized to record whether the size was the user's. Without that flag, a natural size saved from a run with the status bar showing, or with a different row-number width, would come back stale. When the user did not resize, only the position is restored and the size stays natural. view/showAtoms goes to both the menu check and the engine.

A few edge cases need care. The platform adds the frame only once the window is shown, so "centered" can be judged only roughly; I allow a Manhattan distance of 6 between the frame's center and the available screen's center. The status bar that measuring uses must start hidden so it does not steal height. A 700 by 500 window is smaller than the client both ways, so both scroll bars must appear.

The tests pin this down in two places. First, at its natural size the window is 992 plus RowNumberWidth wide and the menu height plus 682 tall. ClientArea sits at (0, menu) with height 682, the client sits at the origin, and no scroll bar or status bar shows. A grab of the area's rectangle of the window must equal a grab of the client pixel for pixel, which proves there is no frame, margin or background of the area's own. Second, I clear the window and view groups from the native user-scope store and start fresh. The first start must be centered with atoms unchecked. I then toggle atoms, move to 123,77, close and restart. The check and Commands().ShowsAtoms() must both hold, with the same position and the natural size. A 700 by 500 size must then survive a restart with both scroll bars visible. The test clears the groups again afterwards.